A component's entropy field holds two different things depending on where you read it. CompSf reports the entropy of formation from the elements, (Hf − Gf)/298.15 per kg. But the record's entropy field, and the database column it is loaded from, actually hold the absolute ideal-gas entropy. Anything that reads that field directly gets the absolute value. I want the record's entropy-of-formation field to really mean entropy of formation. The absolute standard entropy should stay available under its own clearly named column, and tests should pin CompSf to real formation values.

Right now the table's "sf" column is parsed straight into Component::sf, and the struct comment only says kJ/(kmol K). The data test FormationGibbsEnergyConsistentWithEntropies shows what the column really is. It derives Gf as hf − 298.15·(sf − Σ element entropies), so the value is the absolute entropy. CompSf hides the mismatch by ignoring c.sf and recomputing (hf − gf)/298.15/mw itself. The existing methane assertion just repeats that same formula, so it proves nothing. Any other consumer of c.sf probably gets the absolute value while believing it is a formation quantity. Those consumers still need a look.

One option is to reword the comment so that sf is documented as the absolute entropy. I prefer to make the name match the API instead. The column and a new optional field carry the absolute entropy, and sf is computed once in parseTable as (hf − gf)/298.15, after the correlations are parsed. CompSf then simply divides c.sf by the molar mass. It checks presence with a "formation entropy" message, so a component missing hf or gf gets NaN in sf and reports it the way the old separate checks did. Elements in their reference state have hf = gf = 0, so their sf is zero.

Several things must move together:
- kColumns and the numbers array in the parser, so the absolute value lands in s0.
- The test fixture's header string.
- The consistency test, which must read the absolute field.
- The shipped components.tsv header, which probably needs the same rename or the header check will reject it.

For tests, I'll drop the tautological methane check. I'll pin ethane to about −5.79 kJ/(kg K), which separates it clearly from the positive absolute entropy, and nitrogen to zero. I'll also assert that no error flag is raised.